Surface sizes are worked out on every query by searching the help panel, the info panel places and the board row layout. Tests that want a different field height have to poke deep into the layout structure. Sizes should come from one per-session record, keyed by control id, that is filled when the board is laid out and that tests can override directly.

SurfaceSize currently branches. It handles kHelpPanel first, then scans kInfoPanelPlaces, then takes surface % 100 as a row index, checks it against 1..kRowCount, and compares the id against that row's field, label and answer places. A test that wants a particular field height has to reach into s.layout.rows[1].field.height, which ties the test to the shape of BoardRows. It also means the row-number trick decides which controls count at all. I'll give Session a map from control id to PixelSize. PrepareSession fills it from BoardControls(s.layout) right after LayOutRows. SurfaceSize then becomes a single lookup that returns an empty PixelSize for unknown ids, the same result the old code gave when nothing matched.

One thing still needs a look: whether BoardControls covers the help panel and the info panel places. If it doesn't, those sizes would drop out. The field editor test should set surfaceSizes[kRowFieldBase + 1].height. It should still pin down how many lines get drawn for heights 38, 57, 95 and 96, and how far Page Down moves.